When git output begins with two or more UTF-8 byte-order marks, decoding it still loses characters. A leading mark is already kept, but a second consecutive one is silently dropped. As a result, messages or file names starting this way come back with fewer characters than git actually produced. Every leading mark should survive decoding exactly.

Right now fromValidUtf8 checks whether the bytes start with EF BB BF. If they do, it prepends one U+FEFF by hand and passes the remaining bytes, after slicing off three, to QString::fromUtf8. The trouble is that fromUtf8 strips a leading byte-order mark from whatever it receives. So when a second mark immediately follows the first, the sliced remainder also begins with a mark, and that one disappears. Handling just one mark only moves the loss down by one mark.

I'll count every consecutive leading mark, three bytes each, then build a string of that many U+FEFF characters and decode only what comes after them. That way fromUtf8 never sees a mark at the start. Peeling off one mark and recursing would also work, but a simple count is clearer. If there are no marks, the plain fromUtf8 path stays as it is. Input made up entirely of marks should come out as all U+FEFF characters. The loop condition is safe at the end because sliced at the full size gives an empty view, and startsWith then fails. Tests should cover zero, one, two and three leading marks, an input that is only marks, and a mark in the middle of text. Each case should round-trip back to the same bytes.